The app's environment, built at startup in main, has no sync service and no model container. Views and scenes that rely on the environment for syncing or for persisted models cannot reach them. Startup should hand both shared services to the environment, next to auth, settings and hotkeys.

In main, an AppEnvironment is built by filling in pointers one by one: settings from sharedDefaults(), auth from the local AuthManager, and the URL opener, hotkeys and permissions from their shared() singletons. Sync and the model container are never set. Anything downstream that reads environment.sync or environment.models probably gets a null pointer or falls back to reaching for a global. I assume AppEnvironment already declares these two members, or will gain them alongside this work; that needs a check. SyncManager and AppModelContainer appear to expose shared() accessors, so I point the environment at those. That matches how the URL opener, hotkeys and permissions are wired. I don't create fresh instances here, since that would split state from code that calls shared() directly.

This needs includes for account/SyncManager.h and platform/AppModelContainer.h. Order could matter: if SyncManager::shared() touches the model container or auth as it is built, first use could happen before auth is ready. I should check its constructor. A test should confirm that after startup, environment.sync and environment.models are non-null and are the same objects the shared() accessors return.